The grid keeps a flag on itself that says whether its selection is hidden. The rest of the selection-hiding state, the saved selection, already lives with the sorting and filtering state. So code that hides, restores or checks the selection reads state from two places. The flag should sit with the rest of that state so the whole behaviour has one owner, and it should work exactly as it does now.

Today HideSelection saves the selection into SortFilterPart().OldSelection, moves the selection out of the grid and sets the grid's own FSelHidden. UnHideSelection clears FSelHidden and restores OldSelection when that still fits inside RowCount and ColCount. SetFilterActive also touches the flag. On activation it clears it after ApplyFilter. On deactivation it calls UnHideSelection if the flag is set. RemoveLastFilter does the same check, and the pointer code's press handling skips the base mouse handling while the selection is hidden. The flag and the selection it guards are split between the grid and the part for no reason. The part's header already states that it owns the kept selection.

I'll make SelHidden a member of the part, next to OldSelection, with a default of false. Then every reader and writer will use SortFilterPart().SelHidden. Keeping a forwarding accessor on the grid would leave two spellings of one fact. Besides this file, the filter-removal code and the pointer part must switch to the new member, and FSelHidden must be dropped from the grid's declaration.

The part is made on first use, so a grid that never filters starts with the flag false, as before. IsSelectionHidden probably needs a look too. Tests should cover these cases:
- Hide, then deactivate the filter: the old selection comes back.
- Activate the filter: the flag is cleared.
- RemoveLastFilter: it unhides a hidden selection.